Information and error messages from Interlocuteur_Fenetres still appear in a stock Qt message box. Every other message in the program uses its own message window, so these two look out of place. They should use that same window, with the application title and an error icon for errors. They must also still show correctly when another message window is already open.

Today information() and erreur() each build a QMessageBox with Titre_Application() as the title, parented to Fenetre_Active(). Only erreur() sets a pixmap, from Icone_Erreur(36). alerte(), by contrast, goes through the program's own message form. Show_Message_Form is the natural target, but as it stands it takes no title and always shows the information icon, which it builds as a local label. To fix that, I'll keep the icon label as a member, icone_. I'll also give Preparer and Afficher a Genre (Information or Erreur) and a title, both defaulted, so existing callers keep compiling unchanged. An empty title falls back to "Message dialogue".

I won't use Show_Message_Form::Instance() here. An error can come up while the shared window is already executing, for example from a statement run when a message closes. Re-preparing and calling exec() again on that same dialog would clobber it. So each call builds a local Show_Message_Form on the stack instead. A test should check the title and icon for both genres, and that an error raised while a message is open shows correctly.